The same small adapter lambdas that turn plain tool functions into descriptor operations are copy-pasted into more than one tool family's `descriptors()` function. I want a single shared definition so new families don't keep duplicating them and the adapters can't drift apart.

Right now `descriptors()` in this file declares two local function-pointer aliases, one for operations taking files and a run context and one that also takes `ToolOptions`. It then builds `files` and `withOptions` lambdas that wrap those pointers into callables reading `j.files`, `j.options` and `j.context` from a `ToolJob`. The other family's `descriptors()` carries an identical copy. Nothing is wrong with the behaviour. The problem is duplication: every family re-derives the same two shapes.

I'll move the aliases and two inline helpers returning `ToolOperation` into an `Operations` namespace in the header that already declares `ToolDescriptor`. Then each `descriptors()` just pulls in `Operations::files` and `Operations::withOptions` with using-declarations, and the existing call sites like `files(imagesToPDF)` stay untouched. I prefer real named functions over keeping local lambdas because they can be shared across files and return the concrete `ToolOperation` type. One catch is overloads: if any tool function is overloaded, taking its address must still resolve to the right pointer type. Otherwise, existing descriptor tests running a tool through its operation should still pass unchanged.